If no serial output (NMEA, motion or cockpit) is on while the sim clock passes midnight, the date does not move on. NMEA sentences switched on afterwards then carry the previous day's date. The date should follow the clock whether or not any output is on.

Today `serial_outputs` returns at once when `set.ser_NMEA`, `ser_motion` and `ser_cockpit` are all off. That return comes before `follow_midnight`, so the date never sees the clock wrap. When sentences are turned on later, `$GPRMC` still carries the old day. The fix is to call `follow_midnight` first and only then return early. I could instead try to catch the date up when an output is switched on. But by then the clock has only its current time of day, so it cannot tell whether a midnight passed, or how many. Letting the date follow every frame is simpler and matches how it already behaves while the outputs are on.

The existing set-back test had NMEA on the whole time. I'll rework it to cover both cases. First, run through midnight from `locl_time` 86390 with the sentences off. Then switch NMEA on and run a few frames, and check that the first sentence already carries ",220624,". Then set the clock back to 86390 again and run on. The last `$GPRMC` should read 220624 once more. That shows a set-back still takes the date back a day, and the next midnight brings the second day again rather than a third.